Programs that connect through the rotctld server cannot drive the antenna the way the main window's "Track" button does. They cannot ask whether "Cont. track" is on, turn it off, or trigger a position update and a send of both axes. Also, when the operator presses "Track" or ticks "Cont. track", any direction a client asked for should be dropped so that the operator takes control back.

Right now the form keeps all of this private. The "Cont. track" checkbox is CheckBox1, and ticking it only calls RotatorTracking::Restart. Button1Click runs RunPositionUpdate and then SendPositionCommands, both inside Guarded. The rotctld side needs three public entry points on TForm1. Tracking() reads the checkbox and StopTracking() unticks it. Going through setChecked means whatever else listens on the checkbox still hears about the change. PointAndSend() does a position update and sends both axes, and it returns whether every command went out. I build it from RunPositionUpdate, Station::NoteSettings, and RotatorTracking::Send(false, Station::RecordOutcome) inside Guarded. A capture flag carries the result out, and it stays false if Guarded swallows an exception.

The other half is handing control back to the operator. Before re-running tracking or pointing, both the "Track" click and the checkbox turning on should call StationLink::ForgetClientDirection, so a direction a client set earlier no longer applies. That function comes from StationRotators.h, which I include. Unticking the checkbox should not forget anything. Tests should check three things. PointAndSend returns false when a send fails or when an exception is thrown. StopTracking clears the state that Tracking() reports. A client direction is forgotten after "Track" and after ticking "Cont. track", but not after unticking.